Every error an algorithm raises is built by hand as "name: message", with the algorithm name passed through format_error as a "%s" argument each time. This boilerplate repeats across many algorithms and is easy to get wrong. The wanted outcome is one consistent way to prefix an algorithm's name onto its errors, with the message text left exactly as it is today.

SVSolver reports a missing --vcf input and a failed output write through format_error("%s: ...", name.c_str(), ...). The same pattern shows up in DNAModelTrain, TNFilterAlgo and the recalibration helpers. Each call repeats the "%s: " prefix and the c_str() conversion, and a caller can forget the prefix or misalign the arguments. I want a single helper, named_error, that takes the algorithm name as a std::string plus a format string and the remaining varargs. It would produce the same "name: text" string format_error produces now. Keeping it variadic, rather than having callers concatenate strings, lets messages such as "Failed to write to file %s, %s" keep their format arguments.

In SVSolver this touches the constructor's missing-input check and the write-failure throw in save(). In both places the exception type (InvalidArgument, RuntimeError) and the wording stay the same. A test should pin down the exact text: "<name>: Missing the input VCF (--vcf)", and the write-failure string including the path and the writer's strerror.